The insertion cursor's horizontal position is kept on the score document as `cursorX` (next to an unused `cursorY`). Yet the cursor is editor state, not part of the music: it is where the next note, rest, clef or time signature goes. Keeping it in the document mixes view state into the score data, and it sits apart from the other shell state such as `insertionOpen`. The cursor position should belong to the editor shell, and every entry, navigation and insertion-box path should read and write it from there.

Right now `ScoreDocument` has `int cursorX = defaultFirstX` and `int cursorY = 0`. Its comment says the element at the cursor is current when its x equals `cursorX`. In this file, `ElementAtCursor` compares `e->x` with `doc.cursorX`. `MoveToNextLine` sets it to the start column or one default spacing past the last element. `AdvancePastNote` moves it past a note and uses it to work out the overlap with the next element when the insertion box is open. `AdvancePastSign` snaps it to the next element, or adds the distance when the sign is the last on the staff. The shell already owns `insertionOpen`, so the cursor is split across two places.

I am moving the position to `ctx.shell.cursor.x` and deleting both document fields. This is mechanical, and the logic stays the same. Every `doc.cursorX` becomes `ctx.shell.cursor.x`. I keep `doc` for the staff, the element and `currentElement`, because those really are document data. I am not adding a `cursorY` to the document, since the document fields are going away. I also drop the idea of keeping an accessor on the document that forwards to the shell, because that would leave the coupling in place.

Removing the fields forces every caller to change, so the compiler finds them all. Those callers include clef insertion, time-signature editing, note and rest entry, `ContinueOnNextLineWhenFull`, and `ToggleInsertionBox`. The tests that set or check `ctx.doc.cursorX` also move over. One initial value needs care. The document used to start the cursor at `defaultFirstX`, so whatever shell cursor type I use probably needs a sensible start too. I need to check that before the test fixtures, which now set `cursor.x` to 60 explicitly, hide a wrong default. The existing tests should pin down the same results: a clef last on the staff advances by the clef distance, a clef before music snaps to the next note's x, and note keys leave the cursor past the last note.